In the batch dialog, each photo's state mark (done, failed, and so on) updates by rebuilding the whole file list. Any row the user has selected is lost as the run goes on. On a long list the rebuild happens twice per photo. A mark change should update only its own row, leaving the selection, the scroll position and the other rows as they are.

Today CBatchDlg::SetItemState stores the new state and then calls RefreshList. That clears m_list, adds every item again with its mark, and resets the selection to -1. So every state change throws away the row nodes, their text images and the user's chosen row. I want a list call that changes one item's icon in place: SetItemIcon on CFlatSimpleList. It sets the icon on the existing child under the lock, ignores an out-of-range index, and marks the control dirty. I'll also pull the state-to-mark lookup out of RefreshList into StateMark so both paths pick the same mark, including returning null when a mark has no data. If the list is missing, or its item count no longer matches m_items, I still fall back to RefreshList so the list doesn't drift.

The existing test, RowMarksStayBesideTheCaptionInTheirRow, should pin this down. It selects row 2 before the run and records each row's node pointer. After the run it checks that the states are still {2, -1, 2}, that row 2 is still selected, and that every node is the same object. Then it clears the selection so the mark colour checks aren't tinted by the selection band.